Every alarm and every POCSAG message makes the rule evaluation read its rule files from the program folder again: replace.txt, tags.txt or pocsag_tags.txt, and the matching festtexte file. These files almost never change between messages, so each evaluation pays for disk reads and line splitting it does not need. The rule files should be read again only when they have actually changed on disk. Edits to a rule file must still take effect on the next message. Error handling should stay as it is, with a logged message and the text passed through when a file cannot be used.

Today Ersetzt calls either ApplyReplacements on ReadTextLines of replace.txt or ReplaceFromFile. Regelschritt calls EvaluateFesttexteFromFile. The two tag lambdas call EvaluateTagsFromFile and EvaluatePocsagTagsFromFile. Each of these opens and reads its file on every call. The fix is to give TRegelumgebung a reference, Regeldateien, to a TTextFileCache, which returns the lines of a file and reads it again only when it has changed. The context passes in k.RuleFiles, so the cache lives as long as the context and not only for one evaluation, which is what makes it useful. Everything here then calls the variants that take lines: ApplyReplacements with or without the folder and clock, EvaluateFesttexte, EvaluateTags and EvaluatePocsagTags. I am not caching inside each *FromFile helper. That would spread staleness checks over several helpers and hide state in functions that now look pure. One explicit cache object keeps the reading in a single place.

Lines returns a const reference to a vector, and I bind it as a reference in Ersetzt. That is fine only if nothing invalidates the entry while ApplyReplacements runs. No second Lines call happens inside that call, but I still need to check how the cache stores its entries. The calls stay inside the existing try blocks, so a missing or unreadable file probably still throws and gets logged with the text returned unchanged. That depends on Lines throwing the way the old readers did, which I also need to confirm. The KopieSpeichern dry-run branch only changes where its lines come from. It still uses the overload that takes only the text and the lines.

Tests should check three things. Two evaluations with unchanged files give the same result and read each file only once. Rewriting tags.txt or replace.txt between messages changes the next result. A missing festtexte file still logs "Fehler beim Auslesen der Tags" and returns an empty fragment list. Any test that builds a TRegelumgebung needs the new cache argument.